The identify request frame is hard-coded as a hex literal inside the benchmark support header, as its own copy. Tests and benchmarks should take the identify frame from one shared definition so they cannot drift apart and the benchmarks measure the same request everything else sends.

Right now the bench namespace defines its own IdentifyFrame, which is QByteArray::fromHex("02010200000003"). bareRoundTrip wraps it with SimFrame::report and times it against a SimulatedHidSystem connection. The transport benchmark writes the same constant through USB::WriteReport. The header pins one particular byte sequence for the identify request. That is another place to keep in step with the simulated remote and the test helpers, which probably build identification frames of their own.

I'll drop the local constant and include a shared IdentificationFrames header, then use IdentificationFrames::Identify in bareRoundTrip and in the transport benchmark's exchange loop. The bench code only uses that one frame, so I won't add a wrapper or re-export under the old name. I still need to check that the shared Identify holds the same bytes, so the timings still measure the identical request. I also need to check that every user of bench::IdentifyFrame is moved over. The benchmarks abort on a failed write or read, so running them is the practical check.